When the database link drops just as a points redemption is being committed, the till cannot tell whether the redemption was saved. The operator gets no reliable word and may redeem again, taking the points twice. After the link is back, the program should find out whether the redemption is in the books and tell the operator clearly.

Today `redeemPoints` inserts the jifduihmingx row, binding the card number, time, operator and new balance, then calls `transaction.commit()`. If the link dies inside that commit, the error goes up with no check of whether the row landed. The other money paths (recharge, card issue, free points, cash sale) are getting the same treatment. So here I replace the bare commit with the shared `commitAndConfirm`, passing a probe closure and the operator-facing texts. `commitAndConfirm` reconnects and has the old session ended before it queries, so the answer is final. Then it either returns, throws `CommitOutcomeUnknown` with the how-to-check advice, or throws `DbError` when the row is definitely absent.

The probe runs on `dm.ADOQuery2` so it does not reuse the insert statement. It matches on bianh, sj and caozyuandma, which together should pick out this one redemption row. Callers of `redeemPoints` probably need a look so that they show the `CommitOutcomeUnknown` text and do not treat it as an ordinary failure. A test should force a lost link at commit time and check three cases. A row that is present should give `Redeemed`. A row that is missing should throw `DbError`. An unreachable server should throw `CommitOutcomeUnknown`.